The folder and file lists in the UI rebuild themselves whenever the disk changes or the user asks for a refresh. They do this even while some other operation needs them to stay put, and the sudden rebuild can disturb what is going on. Callers need a way to pause these refreshes temporarily. Any refresh requested during the pause should still happen, just once, when the pause ends.

Right now DirectoryList::refresh either refills from path_ when it is still a directory, or walks up to the nearest existing parent. FileList::refresh clears the list and re-adds the names, then restores the chosen file and the scroll position. Both run immediately whenever they are called, whether the FolderWatch fired or the user asked. That means the list contents can be replaced in the middle of something that depends on them. I'm adding hold(bool) to both classes. While held_ is set, refresh only sets waiting_ and returns. Releasing the hold clears waiting_ with std::exchange and runs one refresh if anything was pending. Several refreshes requested during a hold therefore collapse into a single refresh, which is enough because refresh reads the disk as it is at that moment.

I'm putting the gate inside refresh instead of at each caller, so the disk-driven path and the user's path are both covered. Some cases need care. Releasing when nothing waited must do nothing. Calling hold(true) twice is not counted, so one release ends the hold. Holds don't nest, and callers probably need to pair them carefully. A test should pin down three things: no rebuild while held, exactly one refresh on release after a change, and no refresh on a release with nothing pending.